The picture preview in the open and save dialogs has three problems. On reopening, the label still shows the last picture's size until something is selected. The preview's copy of the picture stays in memory after the dialog closes. Loading a large picture freezes the dialog without a busy pointer. Each opening should start with "Picture:", "(None)" and the preview button disabled. Closing the dialog should free the copy. Slow loads should show the busy pointer.

Today PlacePreviewArea, besides laying out and showing the area, only drops the graphic, clears lastPreviewed_ and sets the "(None)" caption. The size text in label_ and the enabled state of button_ carry over from the previous run, which is exactly what the current test pins down as " (640x480)". The path that shows no picture (probably ShowNoPicture, which RefreshPreview already uses for folders and bad files) already resets all of that. So I'll have one public routine that calls it and clears lastPreviewed_, and use it both on opening and when the dialog closes. The dialog's close handling elsewhere still needs to call it; I'll check where that belongs.

For the wait, I'll put a BusyCursor around ReadFromFile in LoadCandidate. Decoding a big picture probably happens lazily on the first paint, though, after LoadCandidate has returned and the cursor is already restored. I want the size text to appear first, so I'll queue a zero-delay singleShot that forces a synchronous repaint under its own BusyCursor. I use repaint and not update because update would defer the paint past the cursor's lifetime. The timer's context is paintBox_, so it dies with the widget, and I skip the repaint when the box isn't visible. Tests should check that on reopening the label reads "Picture:", the button is disabled and no graphic is held. They should also check that the preview follows selection, typing and type, and is freed on closing.